The test sources have drifted from one consistent layout. Some lines run well past the width everyone else keeps to. Lambdas inside the call tables cram several statements onto one line. Pointer and reference markers sit on the type in some files and on the name in others, and access specifiers are indented differently from file to file. This makes reviews noisy and the tables hard to scan. Every test file, this out-of-memory suite included, should read as if one formatter wrote it. No test's meaning or result may change.

This suite drives each library call with allocations failing from the n-th one onward, through the `sweep` helper, and checks the returned codes and files. The logic is fine. The layout is not. The `sweep` signature with its defaulted `prepare` lambda runs long on two lines. `dataFile` is a one-line body that spills past the width. Several `EXPECT_TRUE` lines carry their streamed message on the same line. In the `calls` table, entries like "rotate" and "histogram" pack a parameter declaration and a return into a single-line lambda. Next to them, "filter" and "file version" are already spread over several lines, so the table looks inconsistent.

The cause is simply that nobody applies the formatter uniformly. Each file reflects whoever last edited it. I want to run the project's formatter style over the whole test tree rather than fix these few spots by hand. Hand fixes would drift again, and the other test files have the same symptoms: `void* vtable` next to `void *vtable` elsewhere, ` public:` indented inside `Mode`, long `CreateSolidBrush` and `RegGetValueA` calls.

So in this file I let the formatter decide everything. `sweep` gets its parameters broken after the opening parenthesis. `dataFile` gets a normal three-line body. The long `EXPECT_TRUE` conditions keep the condition on one line and move the `<<` message to a continuation line. `makeImage` in `prepare` moves its call onto the next line after `image =`. The `known` expression wraps inside the `std::find` argument list. The table entries for "rotate", "count colours" and "histogram" become one element per line, with the multi-statement lambdas broken so each statement stands alone. That matches how "filter" is already laid out.

The formatter also joins lines that now fit. In one of the other files, the `CopyFileA` expectation goes back onto a single line with its `<< from`. That is expected and fine; the point is that the output is canonical, not that it only ever splits.

The edge cases are all about not changing meaning. The defaulted `prepare = [] {}` parameter must stay a default argument. Wrapped `<<` chains must still attach to the same `EXPECT_TRUE`. In the other file, the comma expression assigning `p[0]` through `p[3]` gets split across lines but remains one statement inside the loop body. The `for` bodies that get their statement moved to the next line still have no braces and still hold exactly one statement. Comments such as the one about the presence map being kept after the first successful count must stay attached to the entry they describe. No codes in the `{-1, -551, -552}` style lists may be touched.

As for verification, there is nothing behavioural to pin down with a new test. The existing suites should compile and pass exactly as before: the OutOfMemory sweeps, the handle tests, and the Dax out-of-memory test. Running the formatter again in check mode over the test sources should report no differences, and that is what keeps the layout from drifting back.